The yearly statistics chart treats slot 0 of the 65-slot history ring as if it did not exist. When the current year lands in slot 0, its sample is never drawn, so the right-hand column does not show the newest figure. The history also has a gap each time the ring passes slot 0. The chart should always show the 64 newest years in age order, with the current year at the right, dropping only the oldest slot. An unknown chart category should also leave a blank white chart and min/max of 0, not the previous series.

Right now `spalten_slots` builds its column list from slots 1..64 only. It takes the slots after the current one, starting at `max(DiaU_naechster_Punkt(), 1)`, and then appends 1..start. When the current slot is 0 or 64, it simply uses 1..64. `spanne` also scans only t = 1..64. In `linie_zeichnen`, the next point of a segment is `slot + 1`, wrapping from 64 to 1, and column 63 is treated as the last one. So slot 0 is a dead cell. When `DiaU_Startpunkt` is 0, the newest sample sits in slot 0 and is never drawn or counted in min/max. The right edge then shows a year-old value. Every cycle through the ring also loses one year in the middle of the line. The caption beside the chart names the current figure, so the two disagree exactly when the ring is in slot 0.

The fix is to treat the ring uniformly. With 65 slots and 64 columns, exactly one slot has to go: the oldest, `(start + 1) % DiaU_Slots`, which next year overwrites anyway. Column c then maps to `(start + 2 + c) % DiaU_Slots`, so the oldest kept year comes first and `start` itself comes last. A fixed-size `std::array` of `DiaU_Slots - 1` makes the count explicit. An invalid `DiaU_Startpunkt` falls back to 0 through `slot_gueltig`. `spanne` must walk the same list, otherwise min/max could include the dropped oldest value. `linie_zeichnen` should join each column to `slots[c + 1]` and treat the final element as flat, instead of doing its own slot arithmetic. I considered keeping the special cases and only patching start == 0. That would leave the gap, though, and duplicate the ordering logic in three places.

For the unknown category, `DiaU_Chart_erstellen` currently returns before producing a texture, so the window keeps showing whatever was drawn before. I want it to clear `DiaU_Pixel` to white first, and still emit a texture on the error path with min/max at 0. The error text stays as it is.

The tests should pin this down. The newest-at-right test needs start 0 added to its loop. A new test fills every slot with a value that falls with age, for several starts including 0, 1, 63 and 64. It should check that min/max is 0..64, which comes from the other clans' zeros and the newest value. It should also check that each column c has its first red pixel at row `255 * (c + 1) / 64`. The unknown-category test should draw a real chart first. Then, after mode 4, it should expect a second texture that is fully white and min/max of 0.